The firewall ruleset judge cannot be bounded in time. A rendered ruleset with a set of tens of thousands of addresses is read with no deadline, and each probe walks the whole set element by element. Judging should be bounded by the caller's context, answer the same for large sets as for small ones, and refuse a ruleset it could not judge before the context ended. Such a ruleset must never pass unjudged.

Today Ruleset::Read parses a set's elements line in one pass and stores them in a vector. LineMatches answers an "@set" saddr match by calling Contains on every element. A probe therefore costs the length of the set, and a judgement makes many probes: per interface address, per SSH peer, per family. With a set of 20000 entries and a host holding dozens of addresses, this gets slow. Nothing can stop it, because neither Read nor JudgeRuleset takes a Context. I'll add Context overloads of both and keep the old signatures as wrappers over Context::Background(). Read under ctx returns a Result, so the context's error, such as kCancelled, can be told apart from "unreadable script", which stays nullopt.

Elements checks the context every so many entries (nodeself::EndedAt). Read checks it again when a set closes. For lookup I keep a nodeself::PrefixIndex in the Set, built once at the closing brace. It is unranked, since only membership is asked, so a probe is a binary search. The unreadable flag still turns a miss into kMaybe. JudgeRuleset under an ended context must refuse the ruleset, with a message saying it was not judged in time. The test should cover three things. A peer's /24 hidden in the middle of a 20001-element set is still caught. The same set without it passes. A cancelled context refuses both scripts, and Read under it reports kCancelled.